The panel-check tests pin whole error sentences, including lead-in words and trailing clauses, for a golden text file that is a folder and for one with no line end (/dev/zero). Any rewording of those sentences breaks the tests. They should check only what identifies each failure.

Each row of the OutcomeOfEachCheck table gives a command, the exit code it expects and a piece of text the output must contain. For a golden text that is a folder, the row expects "Cannot read expected text file 'sub': it is a folder". For /dev/zero, it expects "/dev/zero:1: line longer than 256 bytes; expected". The "Cannot read" lead-in and the "; expected" tail are phrasing, not facts. They tie the test to one wording without adding any check.

I will cut each expectation back to its core. The folder case becomes "expected text file 'sub': it is a folder". The /dev/zero case becomes "/dev/zero:1: line longer than 256 bytes", which matches the shape of the long.txt:2 row. Both rows still expect exit code 2. The trimmed text still names the file, the cause and, for the /dev/zero case, the line and, for the folder case, which input was wrong. So it still cannot match the golden-PNG folder row, which says "golden PNG", or the long.txt row, which names another file and line. That distinction is what the test has to keep.